Scroll bars across the app are the stock Fusion ones. They look heavy, and where a translucent bar covers the shelf's top, the scroll bar runs underneath it, where it can be neither seen nor held. The app should use its own thin scroll bars everywhere while keeping Fusion's palette-driven drawing, and the bar should stay clear of covered regions.

Right now ThemeSwitch::putInForce checks whether the application style is named "fusion". If it isn't, it creates Fusion through QStyleFactory and sets it, then applies the palette. Fusion has to stay, because the palettes are drawn for it and other styles take their colours from the desktop. But plain Fusion has no way to draw our scroll bars or to inset them. So instead of swapping in a bare Fusion, I'll call sw::ScrollBarStyle::install(). That style wraps Fusion as its base, so the palette stays correct and scroll bars get their own look. The QStyle and QStyleFactory includes are no longer needed here. install() runs on every theme switch, so it probably needs to do nothing when the style is already in place.

The appearance test should now check that QApplication::style() casts to ScrollBarStyle and that its baseStyle() is named fusion. ShelfSurface::setCoveredTop should use ScrollBarStyle::setEdgeInsets to keep the bar clear of the covered top. The galleries need to install the style too, with new pictures of a scrolled sidebar and of a grid scrolled under the shelf bar.